The graph pane tests should check drawing only, and they should run reliably. Today this file also drives a full Scatchard analysis from typed example text, which pulls in worksheet text conversion. The shared frame fixture sets the active window without waiting for it, so command shortcuts may not reach the frame yet.

This test file already has ScatchardRecordDrawsCirclesCurveAndSiteLines, which renders a Scatchard record and checks the circles, the curve, the site lines and the "B/F" and "Bound" titles. ScatchardRunDrawsItsPlot does more than that. It types the example scatchard.txt through Cp932ToWorksheetText, triggers cmd::kScatchardPlots, and then checks m_nScatchard and the pixel colours. The drawing part of that overlaps the record test. The rest is an end-to-end analysis run, which probably belongs with the analysis or command tests, and I need to check that such coverage exists or add it there. Once this test goes, nothing else here uses the worksheet/text_worksheet.h include, so it should go as well.

The other problem is the shared FrameFixture. It calls QApplication::setActiveWindow and moves on without confirming that the frame became active. Shortcuts reach only the active window, so any test that triggers commands can race the window manager. A better approach is to call activateWindow on the frame and then assert QTest::qWaitForWindowActive before focusing the view. That way a failed activation shows up in the fixture itself, not as a confusing failure later in some other test.